The gallery only captures each screen at the full window height. On a common 768-pixel screen the program picks a shorter window, and layouts there can break unnoticed. Every shot should also be taken at that smaller height, in every language, with the pictures kept apart by name. The index page's notes should describe all check findings, not only cut-off labels.

Right now the gallery file knows shots, records and languages, and writeIndex builds an HTML table whose intro line says the red notes name labels that cut their text. The shooting loop stages each shot once per language at a single window size. To cover the second height, the heights need to come from DesktopScreenSize and not be hard-coded, so they track what the program really picks. That means kWindowHeight first, then windowHeightForScreenHeight(768). A shot at the full height keeps its plain name, so existing picture files and rows stay as they are. Other heights get a suffixed name and a title carrying the pixel count, built with a new Shot constructor that takes QStrings.

The edge case is the comparison against windowHeights().front(). If the two heights were ever equal, both passes would produce the same name, and the second would overwrite the first. The test loop has to size the view for each height and build a record per height. The notes wording also changes, because the checks now report more than clipping. A test should confirm the plain name at full height and the suffixed name at the smaller one.